The book's page size should come from the imported PDF itself: its first page exactly as it is displayed, meaning cropped and turned by its rotation. Today nothing in the PDF page source reports that size. Without it, books made from rotated or cropped documents get the wrong page shape.

The PDF page source class already holds the open document, the quality setting, the page converter and the list of pages to import. The rendered page pictures already follow the displayed bounds: rotated pages come out turned, and pictures are twice the page size as shown. What is missing is a way for the book to learn its own page size from the same source. I am adding a const accessor that returns an optional QSize. It measures the first page through the document's displayedBounds, which already applies the crop box and the rotation. Width and height are truncated to int points. Using the media box or the unrotated size would be wrong for turned or cropped pages.

The accessor returns none when no document is open. It also returns none when measuring throws an Error, so a broken first page does not throw from a plain getter. QSize needs its header here. Tests should pin letter.pdf at 612×792 and sizes.pdf at 595×841. For oddities.pdf, which is turned and cropped, the size should be 780×600, with its picture about 1560×1200. A missing file should give none.